The button control's properties are handled one by one. Each has its own getter and setter, its own stored field, its own change-notification ID and a fixed list of property pages. Adding or fixing a property means editing many scattered places that can drift apart. The wanted outcome is one description per property that drives get, put, notification, validation and the property pages the control reports.

Today the header lists a separate DISPID constant for each property (ForeColor, MouseIcon, MousePointer, Enabled, ShowFocus, Icon, IconMaskColor, Caption, BackColor). One of them is even misspelled, kDispidShowFoucs. Each accessor probably uses its constant directly. GetPages hands back a fixed list of four pages: font, colour, picture and about. Fields such as properties_.mousePointer and properties_.enabled are read directly, and setSurfacePointer is a one-off helper. I want each property described once by a row holding its DISPID, its kind, its page and its change steps. Then the scattered constants go and the DISPIDs live in the rows. Accessors collapse into getNumber, getText, getPicture and the matching put functions, which store the value and run the row's steps.

GetPages then returns only the stock pages some row names, with the about page always last. It must set cElems to 0 before allocating, so an out-of-memory return leaves it clean. Callers change as well: enabledField becomes properties_.enabled(), and WM_SETCURSOR uses number() and picture() lookups. Tests should pin down that each DISPID keeps its current value, that pages come out in order with about last, and that an invalid number is refused.